When attend.mdb is damaged, the program refuses to start: the store will not open, the doors stop answering reads, and nothing is captured until someone repairs the file or restores a backup. A damaged log should not stop the doors. The store should open beside the damaged file without writing to it. The system database should still decide each read, and the reads should wait in the journal until a repair brings each one into the mended log exactly once. The damage should be reported in one short line: which pages are damaged and how many.

Today OpenStore treats a damaged log as fatal. If opening attend.mdb fails with an engine error mentioning "malformed", it throws StoreError with kLogDbDamaged. Any other failure throws kCannotOpenLogDb. The header says a damaged log found by checkLog is refused too. isOpen() requires both att_ and src_, so without a usable log the whole store counts as closed. The message itself tells the operator that reads are not captured until repair. At a site with doors, that means a bad copy or a cut write on the log file shuts out everyone.

The journal already gives reads a place to go, and mergeJournal already leaves reads waiting when a merge fails. So the right move is to keep the store open and record the damage rather than throw. I will hold it in logDamage_, clear that at every opening, and fill it through a new noteDamage step that also runs the damage hooks. There are two cases. When the file opens but the check finds damage, att_ stays set, but UpgradeSchema must be skipped so nothing writes to the file. When the file cannot be read at all, att_ is null. That case still counts as open, and att() throws DbError. Callers that write the log then fail the way a damaged file fails, and their reads fall back to the journal. The decision between these cases and a wrong password or a missing file moves into IsDamageError, so the "malformed" test lives in one place.

The order matters. The unreadable case should only be reported once src_ has opened too. If the system database fails, logDamage_ must be cleared along with att_, or logDamage() would still report damage for a store that is not open. The server path also clears logDamage_, so a switch to a server does not carry stale damage. setDurableCommits moves inside the first try, because it needs a working att_. A repair that swaps in a new file means anything cached from an earlier opening may describe a different file. A simple opening counter lets holders of such data notice this.

The one-line report needs more than the engine's first complaint. The check's limit of 20 findings would make a page count meaningless, so I raise it to a named kDamageLines of 1000. DamageSummary will split each finding into lines and drop the "*** " headings. It will count the damaged pages and name the first few, and fall back to the first complaint when no page is named. kLogDbDamaged then carries that summary and states the new behaviour: reads are answered and kept in attend-journal.mdb until repaired.

Beyond this header, the check's caller in the same source probably needs to switch from throwing to noteDamage. The repair and check-db paths probably need a look, so that their report puts the damage on one line. The other users of att() may need a look as well, to be sure a DbError there does not abort the service.

The tests should pin down several things. A damaged log opens the store, logDamage() is non-empty and has no newline, and appending to the log throws DbError. A journalled read stays in the journal after mergeJournal, and the file's checksum does not change. The check-db report has exactly two lines, and its first line starts with "attend.mdb: damaged: ". A capture-only run with a damaged log and a simulated reader should still answer reads, and a repair afterwards should merge each journalled read exactly once.